When someone edits the generated sketch in the program area by hand, the LED preview quietly stops matching what they typed if their edit cannot be read. Nothing tells them why. Copying a sketch reports on it, but editing one does not. The window should say, in the notice area and in the same plain words the other notices use, why an edited sketch cannot be previewed. That way the user knows the preview is stale and can fix the text. The two run buttons also pass bare scan-row numbers whose meaning is not clear.

Today a hand edit of Text3 restarts previewDelay_, and when the timer fires the window hands Text3Text() to preview_->SetSketchText and does nothing else. If the reader turns the text down, the preview keeps whatever it last drew and the user gets no word about it. CopySketch already explains itself: it reads the text, builds CopyNotice from the result and shows it together with runWarnings_. The edit path is the one left silent.

The fix I want belongs in the timer's handler. After setting the sketch text, I ask the preview for its refusal. If the refusal carries a reason, I show EditedSketchNotice built from it. I don't read the sketch a second time here, because the preview has just read it. Asking preview_->Refusal() keeps the notice exactly in step with what the preview actually decided. An empty why means the edit was accepted, and then nothing is shown. That leaves the user's notice area alone while they type valid changes.

CopySketch should go through the same reading path that reports why a sketch is refused, so copy uses ReadSketchOrWhy in place of ReadSketch. CopyNotice probably needs to accept that result, so its signature in the notices module needs a look. The reader and notices headers also move out of conversion into reading and notices, and the includes have to follow them.

While I'm here, I'll replace the literals given to Run with named constants. Row 3 takes every stroke of a 12-point character, and row 1 shows the characters two rows lower. A short comment records that, so the button wiring says what it means.

A test should check four things. Editing Text3 into something unreadable and letting the delay expire shows the edited-sketch notice. A readable edit shows none. Copying a refused sketch still names the reason alongside the run warnings. Each button still runs with its original row.